When a folder tree's saved selection is restored before the tree has ever been drawn, the selected row can start off screen, for example the thirtieth of sixty folders. It should already be scrolled into view on the very first frame, with no visible jump or scroll animation.

Right now scroll_into_view reads t->rh, the height of the last draw's rectangle, to work out the view's bottom edge. A restore that runs before any draw has no height yet. With rh at zero the math cannot pick a sensible scroll target, so a selection near the bottom stays out of view. I'll treat a height that is not above zero as unknown. In that case scroll_into_view only marks the tree with a new scroll_pending byte in the FolderTree struct and returns. Then a public foldertree_scroll_pending, which foldertree_draw calls right after it stores its rectangle, clears the flag and retries. If the retry succeeds it snaps scroll to scroll_target, so nothing eases in from the top. If the height is still zero the flag is set again and the check repeats on the next draw.

Forcing a default height at restore time would just be a guess, so I'd rather wait for the real rectangle. The function must also handle a null tree. A test should restore the tree with both a near pick (3) and a far pick (30), draw one frame, and check that the selected row, sitting under the parent row, lies inside the rectangle and is painted in the selection colour.